The routine that positions a body on its world joint is declared and called as bz_Phys_PositionWorldJointedObject. Its header comment and the error it reports (error 8, "in PositionWorldJointedObject") both use the name PositionWorldJointedObject, so it should be called by that name everywhere. Two easily misread ordering details in the joint placement code should also be explained, so nobody "fixes" them.

Right now the function that integrates a world-jointed body and then pulls it back onto its anchor (kind 1 along the axis, kind 3 fully) is named bz_Phys_PositionWorldJointedObject. Its unknown-kind path reports physics error 8 "in PositionWorldJointedObject", and the header comment and placement test expect that text. Callers see one name and error reports show another. I'd rather rename the function than change the error text, since the text is what people search for and the test pins it. The rename touches the declaration, the definition, the call in WorldJointed, the call in bz_Phys_MoveJointedBody, and the two calls in JointPlacementTest.

While I'm here, I want to document two things that look wrong but are correct. In kind 1 the gap is measured after PhysBody_IntegratePosition, so the correction cancels the step's motion along the axis; measuring before would leave the body dt times its axial speed off the anchor on each step. In both Jointed and bz_Phys_PlaceJointedChildren, after the move along the second axis n, the remaining gap is d minus n t. Adding would count the move twice whenever the axes are not square. These are comments only, so behaviour stays the same. The existing tests should still hold the body on the world anchor and match the error prefix. A case with non-orthogonal axes would be worth adding to pin down the subtraction.